Our simulated DesignWare I2C controller is wrong in places where another driver is about to rely on it. Out of reset, disabled and idle, it reports TX_EMPTY, so a driver that unmasks every interrupt sees one pending before anything happens. Reading IC_CLR_ACTIVITY clears ACTIVITY even mid-transfer, and disabling never clears it. The function's private registers beside the block either drop writes or read as zero. Make these behave as the hardware does. Also cover a transfer longer than the FIFO against a memory device on the bus, so a driver that feeds the FIFO as it drains can be tested.

At present `RawInterrupts` sets TX_EMPTY whenever `tx_.size() <= txTl_`, with nothing about whether the controller is enabled. Out of reset the FIFO is empty and the threshold is 0, so the bit is set. With every interrupt unmasked, IC_INTR_STAT reads nonzero before software has done anything. The hardware raises TX_EMPTY only while enabled, or while a disabled controller is still finishing on the bus, when its flushed FIFO counts as empty. I mean to gate the bit on `enabled_ || Active()`. Clearing the bit at disable time would break the case where the controller is disabled but still busy, because the bit must stay set until the STOP.

ACTIVITY has two problems. The `IC_CLR_ACTIVITY` read case does `raw_ &= ~ACTIVITY` without any condition, so it clears even while a transfer runs. It should clear only when `!Active()`. Separately, `StatusChange` resets the transfer state when the controller becomes disabled and idle, but leaves `raw_` alone, so ACTIVITY stays latched after disabling. That function is the place for the hardware-side clear. STOP_DET has to survive there, because software still clears that one itself.

The private registers at 0x200 to 0x2FF are missing. `Store` handles RESETS and then returns for anything at or above 0x100, and `RegisterValue` returns 0 there. I'll add a small `ControllerPrivateRegisters` member that claims CAPABILITIES (read-only, reporting no DMA), CLOCK_PARAMS, the LTR values and the remap address. Both paths check it right after RESETS and before the 0x100 cutoff, so the block's reset never touches it. Unclaimed offsets such as 0x208 stay reserved and read 0. Narrow reads like `Read(REMAP_ADDR_LO + 2, 2)` should go through the existing width handling in `Read`. That needs a check, since a wrong shift there would go unnoticed.

For the long transfer I need a target that stores bytes. A new `I2cMemory` gives one, with an address pointer that wraps at the end of its 256 bytes. A preset `memory-beside` attaches it at `kMemoryAddress` on the HID device's controller, and the board-case verdict table needs an entry for it. The board-server work on presented IDs (`PciIds`, `ParseIds`) lands alongside this but is separate from the controller fixes.

The tests should pin the following:
- TX_EMPTY reads 0 out of reset, and IC_INTR_STAT reads 0 with every interrupt unmasked.
- TX_EMPTY is set when enabled with an empty FIFO, clear above IC_TX_TL, and set again at the threshold.
- It stays set after writing IC_ENABLE 0 while a read is still in flight, and drops once IC_ENABLE_STATUS reads 0.
- A mid-transfer read of IC_CLR_ACTIVITY leaves ACTIVITY set. The bit stays latched after the STOP, and a read while idle clears it.
- After a disable, ACTIVITY is gone but STOP_DET remains.
- Values written to the private registers survive toggling RESETS from 0 to 7, CAPABILITIES ignores writes, and 0x208 reads 0.

The long-transfer test uses 8-entry FIFOs and 40 bytes written starting at word address 0xF0, so the writes run past the memory's end. The test feeds IC_DATA_CMD while TFNF is set and TXFLR plus RXFLR stays under 8, so the master must stretch SCL whenever the FIFO runs dry. It then checks:
- No TX_ABRT, RX_OVER or TX_OVER is raised.
- All 40 bytes read back match what was written.
- Address 0x00 holds byte 16, which shows the wrap.
- The bus record shows a STOP, then a fresh START with the word address and a repeated START for reading.
- The record ends with the final read byte not acknowledged, then the STOP.